Today the program assumes it runs from a folder it can write to. It keeps config.ini, the phone book and the skins beside the executable. When it is installed system-wide, for example in a read-only location under a package manager, it cannot save settings, and users have nowhere to put their own skins. It should keep working as a self-contained portable copy when run from its own folder. When installed, it should store each user's files in the standard per-user XDG locations and still read the installation's shipped files.

At present Process holds one programDir, and SetProgramDir builds every path from it: settingsPath to config.ini, phoneBookPath, skinsFolder and bannerPath. Each user file is tied to the executable's folder, so an installation in a system directory fails to save anything. I want two layouts. A copy is portable when the executable's folder is writable and already holds config.ini, and everything then stays in that one folder. Otherwise the copy is installed. The user's config, cache and skins then live in the XDG folders. The installation's own config.ini is read only, for the "about" and "server" sections. I keep SetProgramDir as the portable case so existing callers keep working.

I'm splitting detection (LocateFiles) from applying the paths (UseFiles) and passing the environment in as an EnvLookup, with SystemEnv as the default. That way tests can feed fake XDG_CONFIG_HOME, XDG_CACHE_HOME or HOME values and check the paths they get without touching the real environment. Folder creation happens only in UseFiles, with mode 0700, and only when installed. Skin lookup changes too: SkinPath checks the user's skins folder first, then the shipped one. When portable, userSkinsFolder is empty, so the lookup must fall back cleanly. Callers that read skinsFolder directly, and PortalHost's source of the "server" section, probably need to move to the new fields. Tests should cover the portable case, the installed case with unset XDG variables falling back to HOME, and a user skin taking precedence over a shipped one.